An "/api" request is served by the developer API only if the startup code remembers to register a connection maker with the HTTP classifier. When that step is missing, the request is authenticated and then answered "invalid request". API requests should always reach the developer API's connection, with no registration step to forget.

Today the classifier keeps a global HttpApiConnectionMaker, which is null until http_set_api_connection_maker is called. If a request matches kApiStarts, it calls that maker. If no maker is set, it builds InvalidConnection(peer, true), which asks for authentication before refusing. Startup and the ApiFrameTest fixture both have to register SyncApiConnection::Make, and the fixture has to reset it in TearDown. That is hidden ordering for no real gain, because the API connection is the only maker anyone registers. So I will have classify_http_connection call SyncApiConnection::Make directly and drop the setter, the getter and the typedef from the header. I extend the header comment on classify_http_connection, noting that "/api" goes to the API connection, which uses the route table registered at startup.

With the unconfigured branch gone, InvalidConnection no longer needs its flag. Its constructor takes only the peer now, and that class needs a matching look. Startup no longer includes the classifier or SyncApiConnection for registration, and the fixture stops registering and resetting the maker. The classifier test should pin down the API connection's own answers. "GET /APIx" is now expected to get "400 Bad Request" with no challenge and no close, while "/apix" and "POST /api/v2/x" still get 401.